Each satellite record in a simulated RINEX epoch carries its name as three characters ("G05"). The receivers build that text by hand, and the compact encoder parses it back into a number. Records should instead carry the satellite's number as the rest of the GNSS code knows it. The name should appear only when text is written, and the RINEX and compact output must stay exactly as it is today.

Today `SimRinexRecord` holds `char id[3]`. `SimReceivers::AddSatellite` fills it from `SystemLetter` plus the two digits of `prn`, and `AddRecord` takes that array. The compact encoder copies the three bytes into its satellite list. It also has `SatelliteSlot`, which turns the letter back into a system index and rebuilds `system * 100 + digits`. So one fact is held in two forms and converted twice, and the encoder has to know the letter mapping (G, R, anything else) by itself. I will store a `short number` (PRN, 100 + slot, 200 + PRN), pass `satellite.number` to `AddRecord`, and declare `AppendSatelliteName` to write the three-character name wherever text needs it. Doing it this way keeps the numbering in one place, probably the shared satellite-number code, rather than in a second ad-hoc parser. I will also rewrap the long declarations to a narrower line width.

Other code has to follow. `AddRecord` and its callers change, the encoder's epoch line calls `AppendSatelliteName`, and `SatelliteSlot` goes away, so whatever keys per-satellite state in `CarriedOn` needs a look. Plain RINEX epoch writing probably prints the id too and must switch as well. The name must always be exactly three characters, or the satellite list that starts at column 41 shifts. Tests should pin byte-identical RINEX and compact output for a mix of GPS, GLONASS and third-system satellites, including one-digit numbers such as "G05" and "R01".